Real6 refuses to build unless `long double` is the x87 80-bit extended format, and its tests are written entirely in `long double` literals and the `<cmath>` long-double functions. That ties the coefficient table's six-byte real to one compiler and architecture. I want Real6 to store from and load into the project's extended-precision value on any platform, with the same byte images, rounding and overflow behaviour. I also want the tests to state their inputs and expected results exactly, without depending on how wide the host's `long double` is.

Right now the Real6 tests build every input with `long double` arithmetic: literals like `0.1L` and `2.9e-39L`, `std::ldexp` on `1.0L`, `HUGE_VALL`, `std::nanl`, and `std::signbit` for the minus-zero check. They compare loads with plain `EXPECT_EQ`. All of that is exact only because the header's `static_assert` pins `LDBL_MANT_DIG` to 64. Real6's `Store` and `Load` now work on the extended type instead of `long double`, and the assert is gone. So the tests must describe values in a way that means the same thing whether the extended type is the hardware one or the software one.

I will build test values from exact ingredients only. These are small integers, an integer scaled by a power of two, a raw sign/exponent word plus 64-bit significand, and decimal text for the few cases that are really decimal: 0.1, 2.9e-39, -1e-40 and 1e39. Each binary case becomes an integer times 2^k that fits in 63 bits. The largest value, (2 − 2^-39)·2^126, is (2^40 − 1)·2^87. The overflowing near-miss, (2 − 2^-40)·2^126, is (2^41 − 1)·2^86. The value just below the smallest-after-rounding is (2^62 − 2^21 − 1)·2^-190. The case "1 + 2^-40 − 2^-63" needs bit 0 set, which no short integer reaches, so I write it as exponent 0x3FFF with the integer bit plus 2^23 − 1 in the significand. I'll keep a comment with the readable form beside each of these, because the encoded forms are hard to check by eye.

For the rounding rows I'll compare with identity rather than equality. One expected result is zero, and ordinary equality would accept a −0 where the contract says a tiny negative stores +0. The zero-exponent load test likewise checks identity with +0 and checks the sign bit directly.

The overflow loop keeps its shape: infinities, NaN, 2^127, its negative, 1e39 and the near-miss all must throw and leave 2.5 in place. The failure message now prints the value itself instead of casting it to double, presumably through a printer the extended type provides. The three-thirds row and the one-third test still depend on the extended type's multiply and divide rounding like the x87. That is the point of those rows, so I state their expected results exactly, with 1 + 2^-41 written as (2^41 + 1)·2^-41.

The randomized reference is the one place where host `long double` stays. It uses `frexp` and `roundl`, which need at least 64 significant bits to be a true second route. Instead of porting it, I'll convert each extended value to `long double` exactly from its significand and exponent field. I'll clamp the field to at least 1 so zero and subnormals scale correctly, and apply the sign separately so −0 survives. Then I'll feed that value to the unchanged reference. The reference's `FromBits` helper becomes a direct bit build. Both reference tests skip when `LDBL_MANT_DIG` is below 64 rather than fail on a narrower host, so an x87 or quad `long double` still exercises them.

Besides the header, the number-text tests and the result-text formatting also use `long double` today and need the same treatment. They probably need the same helpers, which is a reason to put them in a shared test header. The tests should pin exact byte images, round-half-away at bit 40 including the exponent carry, +0 for anything rounding below 2^-128, and throw-without-change at 2^127. They should hold against either extended implementation.